Two pieces of shared, mutable state leak into the remerge tests. The manager's callbacks are public fields that tests overwrite while a run may be reading them on its own thread. The seamless merger's ownership rule is a process-wide atomic flag that a remerge sets, so tests must preset it and then read it back. I want the callbacks replaced only as a whole, between operations. I also want each merge to choose its ownership rule from its own partition plan and state that rule in the log. Tests should then check the log, not a global.

Right now the parameterised remerge test writes `SeamlessMerger::pureVoronoiOwnership` to the opposite of `GetParam()` before running. It then expects the run to have flipped the flag to `GetParam()`. That only shows the global was overwritten, and it couples every merge in the process through one atomic. The cancel test assigns `remerge.manager->onStateChange` directly. This drops whatever the recorder attached, and it edits a field the worker thread reads concurrently. Other test suites do the same with `onStateChange`, `onOutputReady` and `onPartitionPlanReady`.

The manager will hold its callbacks as one immutable bundle that can be replaced between operations, so a run reads a consistent snapshot. In the tests, a `changeCallbacks` helper copies the current bundle, lets the caller edit it, and installs it again. I am choosing this over keeping public fields behind a mutex: a snapshot per operation is simpler, and a single setter makes wholesale replacement the only option. In the cancel test, the replacement wraps the recorded `onStateChange` and calls it before cancelling on `exporting`. The recorder therefore still sees every state. For ownership, the rule will come from the plan's centroids, so the merge should log a marker. The test can then assert that `spatial=pure-voronoi` appears in some log line exactly when the parameter is true. The existing checks on vertex count, kept count, outputs and the header lines stay as they are.

Other suites that poke callbacks or private helpers (`incompleteModelMessage`, `parsePSNR`) need updating too. They should go through a test-access struct or the free function. The `RunRecorder` attach path needs to build its callbacks as a bundle and install it. The tests should pin down that wrapped callbacks still reach the recorder, and that the ownership marker follows the plan rather than any earlier global setting.